Each client call site decides by hand whether a request gets a reply: it passes a flag to transact. That can drift from what the server actually does for each command. Whether to wait for a reply should follow from the command itself, as recorded in the command registry, so callers cannot get it wrong.

Today transact takes a bool expect_reply that defaults to true. Fire-and-forget requests pass false explicitly. In this file those are send_event and vexaAbort. Elsewhere they include close, close-all, set-on-off and the send_only helper, while memo replacement passes true. The knowledge of which commands are silent is spread across these call sites. It duplicates the registry in proto/commands.h, and if the two disagree the client either blocks waiting for a reply or leaves one unread. I am moving that decision into transact. It looks up command_flags(pkt.h.Command) and expects a reply unless COMMAND_NO_REPLY is set.

The parameter goes away rather than becoming an override, so no caller can contradict the registry. Every caller drops its bool, and the data argument moves up to second place. In this file that means send_event and vexaAbort simply call transact(socket). The commands they send need COMMAND_NO_REPLY in the registry. That still needs a check, at least for CMD_ABORT and the event commands. A test should pin down that each no-reply command returns without reading and that replying commands still read.